Saving a bank to a URL, or duplicating a file, can report success even when data was lost. On a full disk, a small write often fails only when the buffered data is flushed at close. That failure needs to surface the same way a short write already does.

Today both bankSave and FileDuplicate end with a plain closer.close() on the target stream. In FileDuplicate that close happens after the OV_TRY block, and result is already 1 by then. When the only flush happens at close, as with a small payload on a full disk, the lost data goes unnoticed. bankSave returns 1 and FileDuplicate returns 1. A short write during WriteBytes or StreamCopyAll already raises TStreamWriteException, so the close path should report its failure the same way.

I'll declare ovCloseSavedStream(ovStreamCloser&) in this header, next to SaveBytes and SaveObjectTo, since whole-target saves belong here. It throws TStreamWriteException when the close reports lost data. I throw instead of returning a flag so callers get the existing catch behaviour for free. For FileDuplicate, the call has to move inside the OV_TRY before result = 1, so a failed close turns into 0. The source is still closed afterward. bankSave just lets the exception propagate. I still need to check how ovStreamCloser exposes a failed flush. Tests should simulate a target whose close fails and check that bankSave throws TStreamWriteException, FileDuplicate returns 0, and both handles are closed.